The pivot grid's chart draws its value axis with a decimal point, while the rest of the program writes numbers with a decimal comma. A user who reads a value in the grid and then on the chart sees two different notations, and the chart looks foreign next to the grid. The axis labels should use the program's own number format, with the comma as the decimal separator. A test should keep it that way.

The existing pivot test already checks what the chart holds: series names such as "SUL" and values such as 10.0 and 0.0 through seriesDisplayText and seriesValue. None of that looks at what is actually painted, so an axis that formats its ticks with the default C-style point slips through. The cause is probably that GridDBChartView never gives its chart the program's locale or asks it to localize its numbers. I still need to look at how the view builds its axes. The fix belongs there, and it should use the application's locale rather than a hard-coded separator.

To test it, I want to read the rendered labels rather than an axis property, because the property can be right while the drawing is not. I'll show the chart at 500×300, wait for the window to be exposed, then use QTRY until the scene has laid out its labels. After that I collect the visible QGraphicsTextItem objects from the chart's scene whose text matches a plain signed number with an optional "." or "," fraction. This filter leaves out titles and legend entries, and checking isVisible leaves out hidden items. The test then requires no point and at least one comma, and prints the collected labels when it fails. One edge case matters: if the axis showed only integers, there would be no separator to check. The axis therefore has to keep producing fractional labels for these values, and that still needs confirming. The test also needs the QChart, QGraphicsScene and QGraphicsTextItem headers.